The processor is tied to its editor today. It always claims to have an editor, its createEditor builds the GUI directly, and the same source file holds the plugin's entry point. Because of that, anything that only needs the audio processing, such as the offline renderer and the tests, has to pull in the GUI layer. I want the processor usable without an editor. Each plugin format should supply the editor, and a processor made without one should report that it has none.

Right now OrvantiAudioProcessor has a no-argument constructor and hasEditor always returns true. This file also defines createPluginFilter, which news up the processor. Because of that, the processor module depends on both the editor and the format entry point. The renderer and the tests only want the DSP, yet they inherit those dependencies. ParameterConversions also sits under plugin/ even though the DSP-side curve tool and the tests use it, so I'm moving it to dsp/ and updating those includes.

My fix is to pass an EditorFactory, a std::function that takes the processor, into an explicit constructor whose argument defaults to empty. The processor stores it as a const member, initialised after valueTreeState, since the declaration order puts it after the state members. createEditor calls the factory, or returns nullptr when there is none, and hasEditor reports whether a factory is present. I considered a virtual hook or a subclass per format, but a callable keeps the processor a single final class. createPluginFilter leaves this file. It probably moves to a format-side source that passes a lambda building ResizeableAudioProcessorEditor, and that still needs checking. The test that opened the editor through createEditor will now fail because its processor has no factory, so it should construct ResizeableAudioProcessorEditor itself. Tests should pin down that a default-constructed processor reports no editor and returns nullptr from createEditor.